The engine's source file does two jobs: it runs the model on one piece of input, and it also holds all the long-text handling. That second part covers splitting text into sentences and into context windows of ids, batching every window across many texts, putting the sentence translations back between the source's own white space, falling back to a one-by-one pass on a fault, and pivoting through a hub language. I want the long-text handling to live apart from the engine so each part can be read and tested on its own. Nothing a caller or the test harness observes should change.

Today `Engine` owns `windows_of`, `translate_within_window`, and the whole `translate_segmented*` family: sequential, batched, the single-text form, and the form over many texts. `reassemble_trimmed` sits in an anonymous namespace, in the same file as all of `Translation`'s direct and pivot methods. `translate_long` and `translate_batch` are one-line wrappers that pick `IcuSegmenter` and call into that family. The test driver reaches the batched, fault-tolerant and sequential variants as member calls on `e`.

None of that logic is about running the model. It needs the source vocabulary's `encode` and `eos_id`, the target vocabulary's `decode`, `WINDOW_IDS`, `greedy`, `greedy_batch` and `poll_interrupt`. Everything else is segmentation, bookkeeping and reassembly. I'll make these free functions in a `text` namespace behind a new `text.h`, each taking the engine as its first argument. `translate_long` and `translate_batch` then become `text::translate_segmented(*this, text, IcuSegmenter())` and `text::translate_segmented_each(*this, texts, IcuSegmenter())`. I considered keeping them as members and only moving their bodies to another file. That would leave the engine's interface carrying every segmented variant that only tests call, and the segmenter-as-parameter design already points to plain functions. The catch is access: the vocabularies, `greedy`, `greedy_batch` and probably `WINDOW_IDS` are private today. I still need to check which of them to expose, or whether to befriend the namespace's functions instead. I'd rather expose a narrow read-only surface than friend a whole file.

`Translation` moves out of this file too. Its pivot legs call `translate_long` and `translate_batch` on engines, so it fits beside the text code rather than the engine. Where its definitions and declaration end up, and whether `engine.h` still declares it, needs a look so nothing is left undefined at link time.

The behaviour to carry over exactly has several parts. `windows_of` always yields at least one window, so an empty sentence still decodes the lone end-of-sentence id. Windows of one sentence are joined with nothing in between. Translations are trimmed of white space at both ends before `segment::reassemble`. `poll_interrupt` runs once per sentence while encoding. `translate_segmented` and `translate_segmented_each` catch `Fault` from the batched path and redo the work sequentially, so the caller sees the fault a one-after-the-other run would raise. The pivot batch likewise falls back to `translate_long` per text, so a second-leg fault on one text comes before a first-leg fault on a later one. `translate_long` passes no limits, so the free `translate_segmented` must keep a default for `BatchLimits`.

The test driver has to switch to `vantrel::text::translate_segmented_batched`, `translate_segmented`, `translate_segmented_sequential` and `translate_segmented_each`, with the engine as first argument, and include `text.h`. Any other caller of the old members will fail to compile, which is the check I want. The build files probably need the new source added.

Tests should show that outputs don't change. The L, F, sequential and M commands should give the same hex as before on texts with several sentences, empty input, sentences longer than one window, and translations padded with white space. A fault injected in a later sentence or text should still surface as the sequential path reports it. A pivot batch where both legs would fault should report the second leg's fault on the earlier text.